Reading XML pharmacy files can stall for an unreasonable time on certain hostile or broken input. An element carrying a huge number of attributes keeps the reader busy for minutes, and text holding very many "&" characters can keep it busy for hours. Such files should be refused promptly when an element has more than 1000 attributes, with the error "l'élément de la ligne N porte plus de 1000 attributs". Text full of stray "&" should be read quickly and kept as is. Ordinary files must still read exactly as before. These cases need tests so they cannot come back.

Today the line walk hands the decoded text straight to QXmlStreamReader. Qt's parser compares each attribute of an element with every one before it, so the cost grows with the square of the attribute count. The raw-text path has a similar shape: in SansEntites each "&" looks for its ";" with indexOf all the way to the end of the text. A long run of unmatched "&" therefore rescans the rest of the text once per character. The fix is a cheap pre-scan that counts attributes per tag and refuses an element past 1000 before Qt sees it, plus a ";" search limited to the next few characters. This file's job is to pin that behaviour down with tests.

The attribute check counts "=" signs, and that is where it could go wrong, so the tests target its edges. An element with exactly 1000 attributes must still parse and give 1001 lines: the element's own line plus one per attribute. An element with 100000 must raise ErreurXml with the exact message and line 1. Then come the cases that must not count. These are 5000 "=" inside a quoted value, which gives two lines, and 5000 inside a comment or in element text, which give one line each. Those cover the quoted, "<!" and content states of the scanner. A test row marks refusal with -1 in the expected line count, and the catch branch checks both that refusal was expected and the message text.

For entities, a row in brute_data feeds 2^20 "&" followed by "&amp;". The expected output keeps every stray "&" unchanged and decodes the final entity to a single "&". That shows the bounded search still finds a real entity right after a long run of bare ampersands. I add short comments on the new rows saying why they exist, so nobody trims them later as redundant.